When an AVI source's own index is missing or has a type it cannot have, the reader quietly rebuilds the index by walking the 'movi' lists, and the user is told nothing. The joiner should warn that such a file was read without its index and give the reason: the index is not found, or an unsupported super index or chunk index type along with the type number.

Today ReadSuperIndex returns false when the header type is neither AVI_INDEX_OF_CHUNKS nor AVI_INDEX_OF_INDEXES. ReadStandardIndex does the same for anything but AVI_INDEX_OF_CHUNKS. A false result makes ReadIndexes fall back to WalkMovi, but the type that was found is dropped, so nobody upstream can explain the fallback. I keep the bool returns, because the caller's logic depends on them. Just before each false return I record a message in the reader's FIndexProblem: "Unsupported type of super index: N" or "Unsupported type of chunk index: N", built with std::to_string, which needs <string>. ReadIndexes separately sets "The index is not found" when there is neither OpenDML nor idx1. Close clears the message, and a public IndexProblem accessor exposes it so the joiner can word its warning.

Some cases stay deliberately silent. A header past the end of the file, a cut-short file, still returns true and sets no problem. An index that is only incomplete or points elsewhere is not news to the user either. If several streams are damaged, the last message written wins. That is probably acceptable, but it is worth noting. A test should corrupt the type byte at IndexTypeOffset of 'indx' in one file and of 'ix00' in another. It should expect the exact warning texts with the numbers 2 and 5, and check that all chunks are still joined.